The main window is slow to appear the first time. At creation it builds every page and sub-page, including the backup/restore page, the software page and the ISO, local-mode and hotkey sub-pages, even though only the USB page is shown. The window should paint quickly. Pages that start hidden should still work whenever they are first opened, including when they are clicked before that first paint.

Right now TUSBBoot::Create builds all four notebook pages inside its button loop. TKelvarin::Create builds BackupRestore and, for the online edition, SoftwarePage, all before the window is first shown. FirstShow already delays the COM, network and disk work with a zero-delay timer that fires after the paint. I can make the hidden pages on that same path, in StartWork, before the worker starts, because worker events probably reach those pages. Creating each page on first show alone would not be enough, since worker events could arrive before the page exists.

Input can come before the timer message, so ShowPage and ButtonClick also have to build pages on demand. That means a create-once method on each class, guarded by a flag and by Handle(). TUSBBoot needs the notebook rect stored. MakeISO's file name has to be set before its Create so the field still shows it, and that depends on the edit keeping text set before it existed. A test should click a hidden page before the first paint and check that it exists and keeps the values it was given.